When a log file cannot be created or written (for example, because something else occupies the place where the log folder should be), the problem report view gives no sign of it. Users then send reports that lack logs, with no idea why. The report view should say once, in plain text, which log file could not be written. When logging works normally, it should say nothing.

At present the problem report view is built from the log manager and a support address, and it shows nothing about whether logging itself succeeded. If the log directory under the data folder cannot be created (for instance, because a plain file sits where "Telvo-Dizoze/Logs" should be), the log manager probably fails quietly. The report then goes out with missing logs and nobody is told. I want the log manager to remember which log file it could not write and to expose that path, probably through a method such as unwritableLogFile(). The view would then show a single named QLabel with the localized string "problem_report_logs_unwritable", filled in with that path.

I prefer that the manager records the failure, rather than having the view probe the filesystem itself. The manager is the one that actually tries the write, so its record reflects what really happened. The notice must be absent in the normal case, so it has to be created only when a failure was recorded. The string table needs the new key with a placeholder. The test should pin down that the label is absent when things are healthy. It should also check that, once a file blocks the log folder and the manager is rebuilt, the label exists, matches the formatted string exactly, and names telvo-office.log.